When a report has no preview control attached, showing it does nothing. It should open a preview window through a registered factory, in either modal or modeless form. A preview control that is attached or swapped should get the prepared pages and be initialised straight away. A detached control should stop pointing at the report's pages.

Today SetPreview only wires report_ both ways. It clears the old control's report_ and sets the new one's. The old control keeps pointing at previewPages_, so a swapped-out control could still render pages owned by a report it no longer belongs to. A newly attached control also gets no pages until ShowPreparedReport runs. ShowPreparedReport is about to open a window whose embedded preview is attached through SetPreview. To make that path work on its own, SetPreview should hand over previewPages_.get() and call Init. On detach it should call SetPreviewPages(nullptr) on the old control.

I keep this inside SetPreview rather than repeating it at each call site. Detaching with nullptr happens when a modal window finishes, so that is also the natural point to forget previewForm_. Re-attaching the same control skips the old-control cleanup but still re-initialises it, which is harmless. Tests should pin down three things. Swapping controls clears the old one's pages and report. Attaching initialises with the report's pages. SetPreview(nullptr) leaves PreviewForm() null.